The OBJ loader checks corner numbers in four places: the two fast paths and the full rule in resolveNumber, plus the end-of-file check for numbers that point past the lists. Each one parses digits and tests the range in its own way, so they can drift apart. The "too many elements" and "too many triangles" faults get recorded by pretending to be position faults. Indices are kept signed although they are never negative once resolved. I want one clear statement of the rules and one shared range test. Loading results and fault messages must stay the same, and the earliest faulty line must still be the one named.

Today a corner number is judged in three spots while the file is read. readPlainCorner and the readPart lambda in readCorner each parse up to nine digits and test "non-zero and at most count" in their own way. One checks `p != digits`, the other `p != part`, and they write the digit test differently. Everything else goes to resolveNumber. Faults are kept in several places: firstFault, a pendingFaults entry per kind for texture-coordinate or normal numbers seen while that list is still empty, and a forwardUses list per kind for positive numbers beyond the current count. faultSlotFree and noteFault(kind, countSoFar, reason) decide between them. readVector and readFace reuse noteFault by passing POSITION and a count of 1, which only works because that combination happens to route to firstFault. rejectIfFaulty then builds a separate "earliest" fault out of all of these.

I want one helper that tests whether a number names one of count elements, and one helper that reads a short number. Both fast paths and resolveNumber will use them, so the fast paths cannot accept anything the full rule would treat differently. An empty digit run reads as 0, and 0 never names an element, so the separate "any digits at all" check goes away without changing the result. The nine-digit cap stays, so the sum cannot overflow; longer numbers still fall through to resolveNumber. I'll write the full rule set as a comment above resolveNumber:
- a positive number within count names that element;
- a negative number within count counts back from the last element read before this line;
- a positive number above count is left to the end of the file;
- zero, or a negative number below -count, is "out of range";
- a number that does not fit in a signed 32 bits is "too large", quoted as written.

The per-kind state becomes one small struct holding the first fault seen while the list was empty and the list of forward uses. Clearing it is a plain reset, in clearWorkingData and again in finishLoad. noteFault becomes line-based and keeps whichever fault has the earliest line. That removes the POSITION/1 trick, and rejectIfFaulty can feed the deferred faults straight into firstFault instead of keeping its own copy. During reading, lines only increase, so keeping the earliest is the same as keeping the first. The early return when firstFault is already set also stays, so later messages are still not built.

The forward-use shortcut needs some care. A number is recorded only if it is larger than the last recorded one, so the first recorded entry still beyond the final count is on the earliest faulty line. Any number that was skipped is no larger than an earlier recorded one, which would then also be beyond the count. I'll keep the break after the first hit. The "empty list" rule still applies only to texture coordinates and normals, and rejectIfFaulty still skips a kind whose list the file never fills.

The indices become uint32: the index vectors, CForwardUse::number, the fast-path locals, and the return of resolveNumber, where 0 still marks a fault. The header changes with this. Code that reads positionIndices, texCoordIndices and normalIndices while building the mesh probably assumes int32 and still needs a look.

Tests should check that the messages are unchanged. That covers "position number 0 is out of range", a negative number below -count, a number too large for 32 bits quoted exactly as written, and a forward reference that the file never defines, reported on its earliest line. A texture-coordinate number in a file with no vt lines must stay harmless, while the same number followed by vt lines later must fail on its original line. A nine-digit number should take the fast path and a ten-digit one the full rule, with the same result when both are valid. Negative numbers must count back relative to their own line. Finally, a "too many triangles" fault must compete correctly with a number fault on an earlier line.